The edit-session fuzz target is slow and trips libFuzzer's leak check. Each input's document state is only dropped when the next input opens a sample, so memory an input allocates outlives it. Every command is equally likely, so costly ones such as Save As, Open and leaving a tab take a large share of runs. Inputs may also run to 256 commands. I want each input to start from the same freshly opened first sample and free everything it allocated by the time it ends. Commands should come up about as often as a user gives them, and inputs should stay short, so executions per second go up.

Today `Session::Run` begins by calling `Open(input.Below(kSamples))`, so the first byte of every input picks a sample. Each later code byte is taken modulo `kCommands`, which gives every command an equal chance. `kCommands` itself is never drawn, since codes are taken modulo it, and it marks where range edits and comparison files will take their codes. An input may run up to `kMaxCommands` = 256 commands. The session keeps one store, document and model for all inputs, and what an input builds stays there until the next input's Open clears it. To libFuzzer that memory looks allocated by one input and never freed.

I will move the reset to the end of an input. The constructor calls `Open(0)`, and `Run` calls `Open(0)` again after `CheckEverything()`. Every input then starts from the first sample and drops its work before returning. The first byte is now a command, not a sample choice. `kOpen` still reads a sample byte, so the other samples stay reachable. Clearing a vector keeps its capacity, though. The model side therefore swaps `written_`, `steps_` and `changed_` with empty vectors so their storage is really released. Other containers that an input grows probably need the same look.

For weighting, I could have kept the modulo and repeated enum values, but a table is clearer. `kShares` gives each command a number of codes, and `kCodes` expands it into 64 entries. Typing gets 30 of them, undo and redo come next, and Save As and Open get the fewest, because each of those reads or writes a whole file. The reserved placeholder goes away. The comment says future commands take their codes from the commands that have many, so the table stays at 64. With `kCommands` gone, the switch covers every enumerator and needs no dead case.

The shares have to sum to exactly 64: 30+8+6+4+4+3+3+3+2+1. If they summed to more, `codes.at` would fail while the constexpr table is built, so the build breaks. If they summed to less, the trailing entries would be value-initialised to the enum's first enumerator, which would quietly skew the weights. I will count them carefully and possibly add a static_assert. Lowering `kMaxCommands` to 24 is enough, because libFuzzer builds longer sessions by combining short inputs. `visit_.reset()` still fires on every command other than typing or Save As. Existing corpus entries will decode differently from now on, which is acceptable for fuzzing but worth noting.

A test should pin down that the codes add up to 64 and that every listed command appears in `kCodes`. It should also check that a run with leak detection on reports nothing across many inputs. After `Run`, the document and model should match a fresh open of sample 0. Two identical inputs run one after the other should behave the same, since no state carries over between them.